The account delete confirmation asks only "Delete the account "…"?" and says nothing about what the account still holds that would go with it. The dialog should be able to add a short note about this so the user knows what deleting costs.

Right now askToDelete builds a QMessageBox whose informative text is fixed to the question about storedName(). Nothing else can add to it. The view can't work out what the account holds, so whoever builds it should supply the note. A setter is the way to do that, since the view already keeps m_onDelete as a callback. The note should be a callable that runs when the dialog opens, not a string fixed at setup time, because what the account holds can change while the view stays open. I'll store it as a std::function<QString()> named m_deleteNote.

If no callable is set, or it returns an empty string, the question stays exactly as it is today. Otherwise the note goes after a blank line. The text format is already plain, so the note is shown literally. A test should open the confirmation with and without a note and check the informative text in both cases. Which callers set the note still needs a look.